A failure while a connection is being read or answered can take the live web server down, or leave the connection never closed. Only failures inside request dispatch are caught and reported today. A failure in the earlier steps, such as reading the request or sending an error reply, escapes. Any failure while serving one connection should instead be reported with the peer's address, close that connection, and leave the server and its other connections running.

Right now `connection_thread` takes a pending connection, calls `serve(c.fd, c.peer)`, and then `finish(c.fd)`. Inside `serve`, the only guard is a try/catch around `dispatch`. Everything before it is unguarded: the socket timeouts, reading and parsing the request, and the `send_all` calls for error replies such as the 501 for an unsupported method. If any of that throws, probably from `send_all` or the parser, the exception leaves `serve` and then `connection_thread`. `finish` never runs, so the fd stays open and `conn_cv` is never notified. An exception escaping a thread function also probably ends in `std::terminate`.

I can add a second try block inside `serve`, but moving the single guard out to the call site covers the whole of `serve` at once. That placement also means `finish(c.fd)` runs on every path without needing an RAII guard. `peer` was only passed into `serve` for the report message, so `serve` goes back to taking just the fd, and the report is built from `c.peer` in `connection_thread`. Failures keep the same messages, with and without `e.what()`. `shutdown(fd, SHUT_WR)` still happens only when `dispatch` returns true. On a throw the request simply gets no answer. Other callers of `serve`, if any, need to be checked for the signature change.

A test should make the pre-dispatch stage throw, for example a peer that breaks the connection while an error reply is being sent. It should then check three things: the failure is reported with the peer, the connection is finished, and a following request on another connection is still served.